Several GUI tests each repeat a dozen lines that point HOME and the settings folder at a fresh empty folder and then put them back. This is easy to get wrong and noisy to read. Tests should get a fresh home in one line and be sure the environment is restored.

Right now exportOpensWhereTheMemberLastChose makes a folder with TestEnv::NewFolder and saves the old HOME and XDG_CONFIG_HOME. It sets both, with the config one as home + "/.config", and uses a qScopeGuard lambda to restore them, unsetting XDG_CONFIG_HOME if it was null before. The picture tests do the same thing. One of them restores by hand after the click, so a failing QVERIFY on mkpath returns early and leaves HOME pointing at the temp folder. I want a small RAII type in the test helpers that owns this. Its constructor makes the folder and sets the variables, its destructor restores them, and Home() returns the path. The isNull check has to stay so that an unset XDG_CONFIG_HOME comes back unset and not as an empty value.

I make the type non-copyable so that a copy cannot restore the environment twice. In this test the object just lives for the whole function, matching the old scope guard, and the later Documents mkpath uses its Home(). Where a test has to check the dialog log after restoring, it can put the object in an inner block and copy the path out first. No new test is needed. The existing assertions about where the dialog opens already depend on HOME being fresh, so they cover the helper.